On the competition pages, the page's message line sits over the middle of the table. A drag that starts on it does not scroll the league table, and taps there may not reach the cell beneath. Touches on that line should reach the table as if it were absent.

The league table test drags from 780 on the stage and only checks that the table reaches its end. It never starts a gesture where the page's message line lies, so it cannot see that line blocking input. The probable cause is that the message line's display object still takes mouse or touch events. A drag starting over it then goes to the text and not to the chart's scroll motion. The fix likely belongs where the page builds that message line: stop it taking pointer input, instead of moving it or reordering the display list, which would change the layout.

I want the test to pin that down. In the sixteen-row league table test, before the existing drags to the end, I add a drag that starts at 525, inside the message line's area. After it, the moving clip of chart().scrollMotion() should sit below -100. I only check the direction and a loose bound, since settling may vary. The icons test already taps the centre of a cell's title_txt and expects to stay on MatchGroups. I note in a comment that this spot is also where the message line lies, so that tap covers the same overlap for taps.